The install benchmark's default package is built around a 1024 MiB large file. That puts the package over the 512 MiB the installation hashes, so the default run does not measure the install path it is meant to compare against `curl -o` plus `sha256sum`. The default size should keep the whole package within that limit so the comparison means something. Smoke runs and explicit overrides should keep working as they do now.

Today the `Workload` constructor reads LAUNCHER_BENCH_PACKAGE_MIB. If that variable is unset, it uses `bench::sized<std::uint64_t>(1024, 1)`, which gives 1024 MiB normally and 1 MiB in a smoke run, and shifts the result left by 20 to get bytes. The package is a ZIP of stored entries: a small Windows executable plus this one large file. The ZIP headers and the executable add bytes on top of the large file. At 1024 MiB the package is already far past the 512 MiB the installation hashes, so the default case is out of range. The largest whole-MiB size that still leaves room for the overhead is 511, and that becomes the default.

I keep the environment override as it is, so anyone who wants to probe bigger sizes still can. The smoke value of 1 and the rounds default of 3 also stay the same. The header comment has to give the new default and the reason for it, so nobody bumps it back to a round 1024. A check worth adding is that the built package at the default size really ends up at or below 512 MiB. That depends on the executable from `fixtures::pe_x64` staying small.